Writing a large result set out to the data and index files spends too much time encoding rows. Every cell passes through general-purpose string appends, and the index buffer is reserved to an exact size on each batch, so repeated batches can copy the whole buffer again each time. Encoding should cost little more than a bounds check and a copy per cell, with buffer growth that stays cheap however many batches arrive. The bytes written to both files, including the row offsets and the 4-byte alignment of cells, must stay exactly as they are now.

Today `Encoded` holds two `std::string`s. `EncodeRows` appends an 8-byte offset to `index` for each row, then for each column a 4-byte widened indicator and, when the indicator is 0, the value through `EncodeValue`, whose `put32` and `putBytes` lambdas call `append`. Before the loop it calls `out.index.reserve(out.index.size() + rows * 8)`. Reserving to an exact size can defeat the string's geometric growth, so if `EncodeRows` runs once per batch into the same `Encoded`, each batch can reallocate and copy everything written so far. On top of that, every small append goes through the string's general path. That is probably where most of the encode time goes.

I want a small buffer type, `Sink`. It keeps a `unique_ptr<char[]>`, a used count and a capacity. `Room(n)` hands back a pointer to n bytes and grows the buffer only when needed, to `max(room * 2, used + n + 4096)`. The new memory comes from `new char[]`, so it is not zeroed. That is fine, because every byte reserved through `Room` is written before anyone reads it. `Put` and `Put32` become a bounds test and a `memcpy`. I considered just dropping the per-batch `reserve` and keeping the strings, but that still leaves the per-append overhead. A resize-then-write pattern on `std::string` would zero the bytes first and then overwrite them. A dedicated sink is smaller and says exactly what it does.

`EncodeValue` takes a `Sink&` now. Its lambdas keep their names and forward to `Put32` and `Put`, so the body of the switch does not change. In `EncodeRows` the row offset is read from `data.used` and copied into `index.Room(8)`. The indicator goes through `Put32` as `int32_t{ind}` cast to `uint32_t`, which gives the same sign-extended 4 bytes as before. The `reserve` call goes away.

There are some edge cases. `Put` skips `memcpy` when n is 0, so a zero-length value whose pointer is null is not passed on. `data()` returns `""` for a sink that has never allocated, so a writer handed an empty buffer never gets a null pointer. `clear()` resets only the used count and keeps the capacity for the next run. I keep `data()`, `size()` and `clear()` with the names `std::string` uses, so the code that writes each file in one call should probably compile as it is. I still need to look for any other user of `Encoded` that calls string-only members such as `append`, `reserve`, `empty` or `substr`, and change those.

A test should encode a dataset that mixes null and non-null cells across every type `EncodeValue` handles. It should check that the data and index bytes match what the old encoding produced, and that each index entry equals the base plus that row's offset. It should also run enough rows, over several `EncodeRows` calls on one `Encoded`, to push growth past the 4096-byte step and past several doublings. Finally it should cover an empty dataset, checking that `data()` is non-null and `size()` is 0.